With several printers attached, the CLI's run verbs (upgrade, erase-flash, erase-user-settings, the image steps and loop) give no way to say which printer the work should go to. They use whatever the window has selected, which at start is nothing. A technician scripting against one of several connected printers, including the SPC printer, cannot aim a run. I want these verbs to accept "--device PATH", naming the printer as the list already knows it: interface path, name, or USB place such as "1-2.3". That printer's row should become the only selected one, as a click would make it. The run should fail with a message when no listed printer matches. Without the option, behaviour should stay as it is now.

Today RunUpgrade takes its flags and the FILE positional, checks the argument combination, waits for the SPC printer and then drives the upgrade functions against the window. RunErase finishes its arguments, waits for the SPC printer and calls StartFlashErase. Neither touches the row selection, so the target is whatever happens to be selected in the device list. The same holds for RunStep and RunLoop. The starters then pick the single selected device.

The shared header will provide a SelectRunPrinter helper and a kRunDeviceOption help string, both to be used by every run verb. In this file I take "--device" with TakeOption before Finish, so an unknown-option check still catches typos. I call the selection only after WaitForSpcPrinter. That order matters because the SPC row exists only once detection has described the printer, and the SPC row carries no record; the helper finds it by its place instead. On failure the helper has already written to stderr, so I return kExitFailure rather than a usage error. The syntax is correct; only the printer is absent.

I considered selecting the row inside the upgrade starters, but those are the window's button handlers. They should keep acting on the selection as a technician leaves it. Making the CLI set the selection first mirrors a click and leaves the GUI path alone. An empty strDevice returns true and leaves the selection untouched, so scripts written before this change behave exactly as before.

The help strings change too. The upgrade args become a concatenated std::string ending in kRunDeviceOption, and the two erase verbs use the constant instead of an empty string. Tests should cover several things:
- "--device" with a DFU interface path, case-insensitively, and with a place string, selecting exactly one row.
- The SPC printer matched by its place.
- An unknown path giving the stderr message and a failure exit, with nothing started.
- "--plan" still working when combined with "--device".
- Omitting the option leaving the selection empty.